The preset benchmark source does not follow the formatting style the rest of the codebase uses. The most visible gap is that function names, calls and macros are written with no space before the opening parenthesis. The neighbouring test and benchmark sources have the same drift. I want this file brought into the house style so that running the project's formatter over it produces no changes and later edits show only real changes. The benchmarks must behave exactly as they do now: the same preset folder setup, the same registered cases and arguments, and the same cleanup of the temporary home.

This file sets up a temporary HOME, fills the presets folder with a fixed number of preset files, and registers four benchmarks: editor opening with arguments 0 and 1, plain listing, listing plus a whole XML parse, and the preset manager scan. The logic is fine. The problem is only layout. Every declaration and call is written as name(args), but the style the project wants puts a space before the parenthesis when it is non-empty, as in name (args). The helper headers and the other benchmark have the same gap, so this is one pass across several files, not a one-off.

The cause is probably that these sources were written or last touched before the formatting rules applied to them, or outside the formatter. I won't hand-edit ad hoc. I'll treat the formatter configuration as the authority and make the file match what it produces. That means the rule covers every non-empty call and declaration. A bare call with empty parentheses, such as getPresetsFolder() or refreshPresetList(), stays tight. Control statements like for and if already have their space and stay as they are.

Some spots need care because the rule reaches into less obvious places. The BENCHMARK macro invocations and their chained Arg and Unit calls take the space too. Template-argument calls become static_cast<int> (...) in the other benchmark, and capture lists read [&] (...). A function type inside a template argument reads std::function<void (const juce::XmlElement&)>. The logical-not before ReportUnrecognizedArguments already has its trailing space and needs no change. Subscript expressions keep their brackets tight, and only the cast inside them gains the space.

The other files show two further effects of the same configuration. Expressions that were wrapped over two lines now fit on one, for example the privateNamespace initialiser and the presetText concatenation, which suggests a wider column limit than the old wrapping assumed. A lambda's opening brace now goes on its own line, as in the test-signal generator. None of those cases occur in this file, but I should confirm the formatter treats them the same way here. I also want to be sure I am not leaving any hand-wrapped line that it would now join.

I'm deliberately not touching behaviour. The mkdtemp and setenv handling stays as it is, along with the scoped JUCE initialiser, the folder move in BM_EditorOpen for argument 0, the SkipWithError message text, and the remove_all cleanup. Even the result variable, which is never set to anything but 0, stays as it is. Mixing a logic fix into a formatting pass would make review harder and hide the real change. Anything like that belongs in a separate edit.

To check the work, I'll build the benchmark and the tests to confirm nothing changed semantically. Spacing inside macro invocations such as BENCHMARK (BM_EditorOpen) is the one place worth a compile, though whitespace there should be harmless. Then I'll run the formatter in check mode over these files and expect no further edits. That is the condition a check would enforce. Finally I'll run the benchmark binary briefly and confirm the same case names and arguments appear, with BM_EditorOpen at 0 and 1 and the other three, and that BM_PresetScan does not report the "folder does not hold the presets" error.